Logs hide every input-method message's values, including the candidate-list notifications and context changes. That makes it impossible to tell from a log whether a candidate box opened or closed. Those notifications should be readable again, while anything carrying typed text stays hidden.

Right now CarriesTypedText masks three ranges: the keyboard range, WM_IME_STARTCOMPOSITION through WM_IME_KEYLAST, and the whole span from WM_IME_SETCONTEXT to WM_IME_KEYUP. That last span is too wide. It sweeps in WM_IME_NOTIFY, whose values only say which notification fired, such as opening or closing a candidate list. It also takes in the context, select, control and composition-full messages and WM_IME_REQUEST. None of these carry the characters the player typed. Only WM_IME_CHAR, WM_IME_KEYDOWN and WM_IME_KEYUP in that span do.

So I am replacing the span with those three exact messages rather than trimming its bounds. The messages that carry text are not contiguous, so any range would either leak WM_IME_CHAR or keep hiding WM_IME_REQUEST. The keyboard and composition ranges stay as they are. WM_IME_REQUEST becomes readable, and I believe its lParam is at most a pointer, not text, but I still need to check that. The candidate-box test should pin down both sides. The 0x0282 notifications must log their values, (5, 1) and (4, 1). The 0x010f composition message must still log "values not logged", so it should no longer look for the character code.